Column units written with the micro sign, such as µA or µA/cm², are not read as a current or a current density today, and neither is mV. Some instruments write their units on their own line under the header. Those units should be understood too, so that such files read correctly.

Today ColumnName::unit is the lowercased unit of a name. IsDensityUnit takes only "a/cm2" and "ma/cm2". QuantityOfUnit calls "v" a voltage and "a" or "ma" a current, so a "µA" column is found but its unit is refused. The micro sign also has two encodings: U+00B5 and the Greek mu, U+03BC. I normalise both to "u" as soon as the unit is split off, by wrapping SplitUnit so that everything downstream sees "ua" and "ua/cm2". DensityUnitStart also has to recognise µa and ua in front of "/cm2". I widen IsDensityUnit and QuantityOfUnit to match, and mV counts as a voltage now. The doc comments on unit and IsDensityUnit need updating for "ua".

For a units line under a header, UnitOfUnitText strips one pair of surrounding parentheses or brackets. It then reads what remains as the unit of a dummy name "x [...]", so the parsing stays in one place. Anything that is not a voltage, current or density unit yields an empty string. Tests should pin down "V", "[mA]" and "(µA/cm²)" with both micro encodings, plus an empty field and a non-unit word. The caller in the reader still needs wiring up.